When a chart has many week categories, the x-axis shows only every few labels. Those labels have the room of several categories, yet they still appear cut short with "…". Thinned labels should be shown whole. When every category is labelled (53 weeks), truncation should stay as it is, so crowded labels do not overlap.

Today addAxes builds a QBarCategoryAxis, fills it with thinnedLabels(uniqueLabels(plot.categories), step) and rotates the labels to -90 degrees. Qt still sizes each label to the width of a single category, so a label such as "Semana …" is cut with an ellipsis even when its neighbours are blank. The cause is Qt's own per-category truncation. The thinning step is already worked out in addAxes, so the fix goes there: when step is greater than 1, switch off truncateLabels on that axis. When step is 1, I leave Qt's default alone, because then each label really does have only one category's room.

In the test, the loop over thinned week charts already counts the labels that start with "Semana". I can pin the behaviour to that count: truncateLabels() should be true only when all 53 labels are named, and false whenever the labels are thinned. The legend assertion keeps its place. The legal-form test rows get only a formatting touch.